In the table-driven PFM flag test, the member of FlagCase that holds the PFM fields is named `spec`, which does not match its type, PfmFields, or what it holds. The member should have a name that says what it is, so the test reads clearly and stays consistent with the rest of the file.

FlagCase groups a description, a PfmFields value, an encoding key and the expected flags. The loop in the FamilyItalicAndPitch test passes that PfmFields member to build_pfm and passes the key to load. The member is called `spec`, which hides what it holds. `fields` matches the type name and says that these are the raw header fields given to the builder. This is purely a rename. The member's order and type stay the same, and the cases are aggregate-initialized by position, so the initializer list, such as the "heavy" entry, needs no edit.

The only other reference is `c.spec` in the build_pfm call. It becomes `c.fields`, and the assertions on result, reports and encoding_key keep working as they do now. I still need to search the file for any other use of `.spec` on a FlagCase. No new test is needed, because the existing cases already check the behaviour, and they should pass unchanged.